The test support helpers do not build on Windows, because they rely on POSIX headers for running and locating external tools. The test suite should build and run on Windows. Tests that need the Linux image-making tools should skip there with a clear reason instead of failing.

Today the helper file includes sys/wait.h and unistd.h unconditionally. runTool builds a shell-quoted command and runs it through the shell. haveTool walks the PATH directories and checks each candidate with access(X_OK). None of this compiles under MinGW, and the tools it runs are Linux programs anyway. Porting process spawning and PATH lookup to Windows would gain nothing, because a Windows host has no such tools to find. So I want a Windows branch that compiles none of the POSIX code. In it, haveTool always returns false, and runTool returns -1 with a message saying these tools are not run on Windows. The existing code stays exactly as it is for non-Windows builds.

Tests already call BRENIX_REQUIRE_TOOL, which skips when haveTool is false. On Windows its "is not installed" wording would mislead, so the header should choose a platform-specific suffix for the skip message. A test should pin down that a tool-dependent case reports as skipped, not failed, on Windows. It should also pin down that Linux behaviour and messages are unchanged.